The rules viewer only lists "Rule 1", "Rule 2", and so on, so a user has to click each one to see what it says. It should show every rule at once in a table, with antecedent, consequent, support and confidence in their own columns.

Today each AssociationRule carries only its finished text from RuleText, which is "[a,b]  ==>  [c]": each side's ItemsetText in brackets, joined by the arrow. The dialog shows that text for the selected rule only. For a table I need the two sides apart. I could add antecedent and consequent fields to the rule, but the rule files and other callers are built on text, so I'll split the text again in the assoc code next to RuleText. I'll search for the whole "]  ==>  [" sequence, not the bare arrow, and strip the outer brackets. Item names can themselves contain "]" or "[", which is why it matters to split on the arrow together with its brackets.

If the text doesn't start with "[", doesn't end with "]", or has no arrow, I'll return the whole text as the antecedent and leave the consequent empty. Tests should check that the last rule, "[c]  ==>  [a,b]", splits into "c" and "a,b". They should also check that names "x]" and "[y" come back intact.